The scene file round-trip test compares a saved layer tree with its reloaded copy by naming each field by hand: typeId, inverse, x, y, zoomx and zoomy on each layer, and minValue, maxValue and overrideValue on each variable. Saving, loading and the edit comparison are moving to one shared list of layer and variable fields. The test's own list would then drift from that shared list. A new field could be written to the file, or dropped from it, with no failing test. The test should check every field the file holds, as the shared list names them, and pick up new fields without being edited.

Today expectSameTree asserts the type IDs match, checks inverse for equality, and checks the four view floats with a tolerance of 1e-6 plus 1e-7 times the value. It does this for x, y, zoomx and zoomy, and it applies std::abs only to x and y. For each variable it checks the three floats within 1e-5, then the input-layer links. Every field is spelled out, so the test guards only what its author remembered. Layer saving and loading now go through the shared field list with a file walk, so the test should use the same list rather than a parallel one.

I'll write a small visitor, ExpectSameField, and pass it to forEachLayerField and forEachVariableField with both trees. It acts only on fields whose walks include file, since in-memory-only fields such as variableCount aren't in the file. Floats use EXPECT_NEAR, char arrays use EXPECT_STREQ, and everything else uses EXPECT_EQ, each tagged with field.xmlName so a failure says which attribute broke. A view flag keeps the two tolerances. Layer fields keep the relative 1e-6 + 1e-7·|a|, now with abs for the zooms as well, which is harmless since they are positive. Variable fields keep 1e-5. Fields whose reading is none, like TypeID, are still compared. That matters, because reload builds the layer from TypeID and it must match. A variable's name, if the list carries it for the file, would get a string compare, which should hold since it comes from the layer type.

One difference is that typeId moves from ASSERT_EQ to EXPECT_EQ. A mismatch no longer stops the comparison early, but variableCount is still asserted before indexing, so the loop stays bounded. I'll include layerfields.h and type_traits.

I considered keeping the explicit checks and adding the generic walk on top. That would duplicate work and keep the drift risk. Reusing the list ties the test to exactly what the file walk claims to write. The test still needs to check that a random tree survives save and load field by field, with tolerances matching six-decimal output. The link checks stay as they are, since the list deliberately leaves the tree's links out.